The Help menu cannot be opened from the keyboard: File and Run answer Alt+F and Alt+U, but Help has no letter. In the File menu, two items answer the same letter, so pressing it does not reach one item directly. The About box also names the program differently from the window: it says "Pinwright" and the package version, while the title bar says "Pinwright Pro" with the version in the old form (v2.03 for 2.3.0). Alt+H should open Help without pressing any button, no two items in a menu should share a letter, and About should show the title's name and version alongside the package version.

Today the menu bar has three menus. File and Run have letters, and Help is created as plain "Help". A comment explains why: every letter of Help already belongs to a button caption. Within File, "Update file: Te&xt..." takes x, which probably clashes with Exit. The About box is built by about_text() with no arguments. It prints "Pinwright" followed by kVersion, so it never matches the window title, which uses the "Pinwright Pro vMAJOR.MM" form.

For Help to get H, the buttons have to give that letter up. The dialog already assigns button letters through the mnemonics code. I want the captions to take their letters once the menu bar exists, so that the menu titles' letters are reserved first. That means moving the caption pass in load_main_dialog to after make_menu_bar, where show_caption can also put the menus' keys into tooltips. Exactly how the mnemonic letters exclude F, U and H still needs checking in mnemonics.cpp. Then Help becomes "&Help", and the comment at the top of the menus file should name all three letters.

In File, I move the Update text item to "T&ext...". I believe Master's Text item takes T and Exit takes x, so e is the free letter. The Output slot's Text item then has no letter of its own left: T, e, x and t are all taken. I prefer to say that plainly in the comment rather than give it an odd letter from the middle of a word. The test has to allow for this by skipping items with an empty mnemonic.

For About, I could rebuild the "v2.03" string inside about_text. But the window title is already the one place that form is produced, and copying the formatting would let the two drift apart. So about_text takes the title as a parameter. Its text starts with the title, then "Version" and the package version on the next line. The menu action passes bar->window()->windowTitle() when it is triggered. The placeholders shift: the title is %1, the version %2 and Qt's version %3.

The old About test called about_text() on its own. Now it needs a started program so that the title is real. So it builds a QtDialog and a Program in a temp folder and runs start_up. From kVersion it derives the expected title, padding the minor number to two digits with zeros, and checks that the window title equals it. It also checks that about_text(title) begins with the title, "\nVersion ", the version and a newline, and that the licence words are still there. The test asserts that the version has exactly three parts, so a different scheme fails loudly rather than wrongly.

A new fixture starts the program and settles the event loop. Its test walks the menu bar's actions and collects each title's mnemonic. It expects exactly Alt+F, Alt+U and Alt+H, and it fails if any letter repeats within a menu. It then gives the focus to the Start button and clicks Alt+H on the window. It expects no pending button events, because the letter must not press a button that still owns H. It also expects the Help menu to be visible, and closes it afterwards so that the open popup does not disturb later tests.